The min/max bounding-box loop over points is copied into several places: path data bounds, a path's drawn bounds under its data matrix, polyline geometry bounds and the SVG content bounds. The copies differ slightly in how they handle the first point. Bounds should be computed one consistent way everywhere, so that a fix in one place applies to all of them.

TPathData::GetBounds grows a rectangle from the first non-close point, using an `any` flag, and returns a default TRectF when there are no points. TPath::DrawnBounds repeats the same loop, with each point first mapped by DataMatrix. TSVGPolyLine::GeometryBounds and TSVG::CalculateSize each have their own copy too, and in three of the four copies the first point is also folded in by min/max rather than skipped. I will put the seeding and growing into a small builder next to TRectF. It keeps a public Any flag, because CalculateSize needs to know whether any content was seen, and a Rect that callers read directly.

I also want a GetBounds overload on TPathData that takes a TMatrix. That lets DrawnBounds hand the transform off instead of copying the loop or building a transformed copy of the path. Close points must still be skipped in both overloads. An empty path should still give the default rectangle, which the header documents as (0, 0, 0, 0). Tests should cover an empty path, a single point, a path with a close point and a rotated DataMatrix. They should also check that CalculateSize leaves the width untouched when nothing is drawn.